On a small or strongly scaled screen, the main window does not always open wholly on screen. Under a window manager the title bar and borders are added only after the window is framed, so the first placement ignores them and the frame can spill off the available area. On such screens the tool bar also pushes some buttons, such as Undo and Redo, out of sight. The window, frame included, should open inside the available area, and every tool-bar button should show, with smaller images where needed. Dialogs over the main window also need a way to step off a part of the screen they would cover.

Today FitOnScreen reads frameGeometry() and geometry() once and takes their difference as the room the title bar and borders need. It assumes the frame is known once the window is shown. Under a window manager that is not true. At show time the frame often equals the geometry, so the extra is zero. The window is then fitted and centred as if it had no title bar, and after framing its outer edge can fall outside the available area. The start-up test only waited 200 ms and checked the frame it found. It never made sure a frame existed, so it could pass without testing anything real.

The fix has to run again once the window manager has actually framed the window. showEvent comes too early for that. A fixed delay is guesswork. The reliable signal is the first Expose event on the QWindow handle with isExposed() true. I'll move the geometry arithmetic into a private FitFrame and have FitOnScreen call it straight away. If windowHandle() exists and is not yet exposed, FitOnScreen also installs a small one-shot event filter object. On the first real exposure the filter removes itself and posts FitFrame through QTimer::singleShot(0, …), then deletes itself. The posted call lets the frame geometry settle before it is read. The filter is parented to the window and the timer uses the window as context, so a window destroyed early simply drops the callback.

For the tool bar, the cause is that 32-pixel images across a narrow window overflow the horizontal bar. FitToolBar will try 32, 24 and 16 in turn. It stops at the first size whose sizeHint().width() fits within the window's width(). If none fits, the images stay at 16. It only calls setIconSize when the size actually changes, to avoid needless relayouts. It does nothing for a missing or vertical tool bar. Calling it from a resizeEvent override keeps it right whenever the window is shrunk to fit, or resized by the user.

I also want a free function, MoveClearOf, for dialogs over the main window, probably used where a dialog would hide something the user needs to watch. If the window's frame does not intersect the spot, or the window has no screen, it does nothing. Otherwise it picks whichever side of the spot, above or below, has more room on the available geometry. If the frame is taller than that room, it shortens the window to the room minus the frame extra, but never below minimumSizeHint().height(). It then places the window on that side and clamps the top so the window stays on screen even when the shortening was not enough.

The header needs matching changes. It needs the FitFrame and FitToolBar declarations, the resizeEvent override, and the MoveClearOf declaration. The FitOnScreen comment should say the frame is included and that the fit is made again after framing. The file's heading comment should mention the tool-bar images. New includes are needed for QTimer, QToolBar, QWindow and std::function.

The start-up child test should pin this down. It should first wait, with a timeout, until frameGeometry().top() lies above geometry().top(), which proves a real title bar exists, and fail with a distinct code if that never happens. After a short settle it should check two things. The available geometry must contain the whole outer frame. No non-separator tool-bar action may lack a visible button. It should print the scale factor, screen size, frame and hidden count so failures across scale factors are easy to read.